The viewport rejection tests describe how the clipper works inside, not what it promises: one is named for stopping at the first empty mask, another explains SSE-path caching. They should state observable behaviour, so they keep holding if the internals change.

StopsAtTheFirstEmptyMask fills all four lanes with coordinates left of the viewport and runs ClipBatch. Its name and comment describe an early exit once the mask is zero after the left test, but the test can only observe the result: nothing drawn or queued. I am renaming it BatchWhollyLeftOfTheViewportIsNeitherDrawnNorQueued and dropping the comment. The assertions stay as they are and probably already check exactly that. I still need to confirm they do not depend on the early exit itself.

BoundsAreThoseOfTheViewportWhateverTheFourLaneCopiesHold resets device->laneClip and expects normal clipping. Its comment tells a story about copies refreshed only on the SSE path and draws that switch paths. The point to pin down is simpler: the clipper tests against the viewport itself, so whatever laneClip holds changes no decision. The comment should say that. The body, reset plus FillVisible, stays as it is.